The sources are split into folders such as connections, records, startup and settings, but these names do not match what the code is. Pure helpers like the error log and date text sit under records. The windows are scattered across startup, connections and settings. It is hard to tell which parts are UI-free and reusable. The error log also takes the whole settings object when it only needs the error-log folder. The wanted outcome is a layout that separates core helpers, station logic and UI forms, with every test still building and passing unchanged.

This test fixture header currently pulls Connections, ListRows and frmZNRInterface from connections/, DateTimeText and ErrorLog from records/, and Login, PasswordGate and frmLogin from startup/. It also builds its ErrorLog from the whole AppSettings. In the new layout, DateTimeText and ErrorLog move to core/, and Connections, ListRows and Login move to station/. PasswordGate, frmLogin and frmZNRInterface move to ui/. I reorder the includes so they stay alphabetical. ErrorLog's constructor narrows to take settings.ErrorLogFolder plus the clock, which keeps core/ free of AppSettings. Because settings is a member declared before log, the folder is already constructed when log is initialised. I could leave ErrorLog taking AppSettings, but then a core type would depend on the config type, and that is the coupling I am removing.

Every other fixture that constructs an ErrorLog needs the same one-line edit. That covers the login, connections, reconnect, error-log and settings-window tests, plus the new run-state header. Their includes need the same remapping too, including EventPump moving from platform/ to station/ and frmSettings and frmSplash moving to ui/. The clang-format touch on the Form_Load comment spacing is cosmetic. The tests themselves should not change behaviour. The full suite compiling and passing is what confirms the move, and the ErrorLog test still pins the exact line format.